The menu-building code in the editing layer takes the frame layer's recent-files list type directly just to build the File menu. That ties editing to frame code, which makes it harder to separate and to test. BuildFileMenu should take plain captions instead, and the File menu it produces should stay exactly the same.

Right now BuildFileMenu takes a cMRUFileList. It asks FileCount for the number of entries and calls MenuCaption(i) for each one, then adds them as "RecentMenu1" through "RecentMenuN", with a separator when there is at least one. This is the only reason the menu code needs the frame's list class. I'm changing the parameter to a QStringList of captions, entry 1 first, so the header can drop its forward declaration. cMRUFileList gets a helper that returns all its captions, and the main window hands them over through RecentFileCaptions. I prefer that to passing a callback or an abstract list, because a plain list of strings is simpler and tests can build one easily.

In this test file, the MRU test now passes mru.MenuCaptions(). It should still show that calling BuildFileMenu twice rebuilds the menu and doesn't append to it. The menu-state test, which used to pass an empty cMRUFileList, now passes an empty QStringList, and that must still leave no recent rows and no extra separator.